The file-time helpers do not match the project's formatting style. Single-line `if` statements with their return on the same line, and `struct stat st{}` written without a space, differ from the rest of the codebase. They should be formatted like the rest of the code so the formatter check passes and diffs stay clean.

In LastWriteTime and CreationTime, each early exit is written as one line: the stat or statx call, the failure test and `return std::nullopt` all sit together. The zero-initialized declarations are written `struct stat st{}` and `struct statx stx{}`. The configured formatter probably wants a different layout. It puts the body of an unbraced `if` on its own indented line, and it puts a space before the brace initializer when an elaborated `struct` type is used. This is a formatting pass only, so behaviour stays the same. Both functions still return nullopt when the call fails. CreationTime still prefers stx_btime over stx_ctime whenever STATX_BTIME is set in stx_mask.

I am applying the formatter's output rather than adding braces by hand, so the file matches what the tool produces. The same rules apply elsewhere, for example in ServiceManager::Reachable and Run, so those files get the same treatment. Other files probably need a check too. No new tests are needed. The existing tests for these time helpers should pass unchanged, and running the formatter afterwards should leave no differences.